Three GUI tests check that a mail stuck on a server that never answers gets cancelled: the exit test, the alert mailer test and the options test-mail test. Each one builds its own silent server by hand. It sets up a promise that the server fulfils on accept, waits up to twenty seconds on a future, joins the server, and then checks a flag saying the client closed. Each test also fills in the mail settings that point at that server. We want this setup written once and shared, so the tests read as what they check and stay in step with each other.

Today each of these tests builds a ScriptServer from a single ScriptServer::run step that calls set_value on a std::promise. It waits on the future with wait_for(std::chrono::seconds(20)) and compares the result against std::future_status::ready. Later it calls silent.join() and checks silent.clientClosed. The settings pointing at the server are made in three ways. The exit test has an alertMailTo(port) helper that sets auth to NO_SECURITY. The alert mailer test has a mailTo(port) helper that never sets auth. The options test calls settingsFor("plain", NO_SECURITY) and then overwrites the port. That is one idea copied three times, with small differences that mean nothing.

I plan a small test::SilentMailServer in its own silent_mail_server.h. It gives back settings() already pointing at its port, accepted() for "a client connected within the wait", and clientHungUp() for the check at the end. I could move the alertMailTo/mailTo helpers into a shared header and leave the promise code in each test, but then half the copying would remain and the join/clientClosed order would still be left to each caller. It is better to have one object that owns the promise, the wait and the join. clientHungUp() probably has to join first and then read the closed flag, because that is the order the tests use now. accepted() should keep a bounded wait so that a broken client fails the test instead of hanging it. The settings should carry NO_SECURITY so the client does not try TLS against a server that says nothing.

With these in place the tests lose alertMailTo, mailTo and their chrono and future includes, and include the new header instead of tests/mail/script_server.h. The build target probably needs the new file too. The assertions stay the same: the mail went out, the cancellation message was printed, the grace timings on the exit clock and the FakeClock hold, and the client hung up long before the server would give up.